The test helper headers each build catalogue records by hand: fields, table columns, appendices and declarations. Each also carries its own small utilities, such as printing a QString in gtest messages and reading and writing files. The copies already differ in their defaults, for example field length 15 in one header and 20 in another. The in-memory catalogue helper should use the same shared record builders and QString printer as the other test support code, so that defaults stay consistent and a change to a record type is made once.

Today this helper builds records field by field. Field sets page, lineNo, letter, a kind taken from fieldKindFromLetter (with a 0 character when kom is empty) and length 15. column calls Field with line "g", then sets perSheet, isColumn and hasTotal. addAppendix fills appendix and pageCount 1 before the check strings. The header also defines PrintTo for QString inline. The engine, project, print and store test headers repeat the same construction with small variations. Each copy is a place where a new FieldDef member or a changed default can be missed. If two helpers that each define PrintTo end up in one test, that is probably a clash as well.

I'll keep Field, column and addAppendix with their current signatures so no test call site has to change, and turn their bodies into thin wrappers over the shared builders. Page is applied afterwards because the shared builders don't take it. The behaviour has to match what the tests assume today, so I still need to check a few things in the shared code: that the field builder defaults to length 15 and maps an empty kom the same way; that the column builder sets lineNo "g", perSheet, isColumn and hasTotal; and that the appendix builder defaults pageCount to 1. The QString PrintTo moves to the shared printer header. The existing catalogue tests should pass unchanged, and gtest failure output should still show QStrings quoted.